In the interior-edge pass of the two-stage schemes, scheme 3 reconstructs temperature instead of pressure. Each time, the cell's temperature gradient after a flow fit is looked up by turning the cell number back into its packed position. That position is already known when the edge is built. The fitted temperature gradients also sit in an array of their own, next to the other per-position fit results. I want the lookup to use the position the edge already has, and I want this hot loop to stay compact for both stages. The results must not change.

Right now `reconstruction_gradients` gets only the cell number `c`. When `s.temperature` is set, it calls `cells.temperature_grad(c)`. If the gradients were not fitted, that reads `gradt(c, 1)` and `gradt(c, 2)`. Otherwise it indexes `fitted_gradt` by `layout::cell_position(c)`. `InteriorEdge` has already called `layout::left_position(slot)` and `layout::right_position(slot)`, twice each, to find the cell numbers and the packed `flow_cells` copies. So each edge computes the position, throws it away, and then derives it again for every temperature lookup after a flow fit. `fitted_gradt` is also a separate per-position array beside `flow_cells`.

My plan is to keep the two positions on `InteriorEdge`, compute each once in the constructor, and derive `left`, `right`, `lcell` and `rcell` from them. Then I pass the position down through `reconstruction_gradients` into a `temperature_grad` that takes both the cell and the position. Both are needed: the unfitted path still indexes `gradt` by cell number, and the fitted path wants the position. I could have kept the `cell_position` call inside `temperature_grad`, but that keeps the redundant lookup in the innermost loop. I drop `fitted_gradt` so the fitted temperature gradients live with the rest of the per-position fit data. Where they now live, and whether the fit writes them there, still needs a look. I also mark `interior_edges` `gnu::noinline`, so there is one copy of the function for both `Stage` values while the per-edge lambda is still inlined into it.

Any other caller of `temperature_grad` has to be updated to pass a position. When `s.temperature` is false, the position goes unused and nothing changes. A test should run scheme 3, with and without a flow fit, and check that the fluxes and states match bit for bit, for both the half and the whole stage.